Each item in a parser section is currently held on screen for a moment before the next one appears. With large sections, such as a couple of thousand files, that per-item pause stretches the reading to minutes. Small sections should keep the visible pacing. Large ones should run through without the delay, while Stop still works at every item.

Today PollStopOn asks the user to confirm any pending Stop. Otherwise it moves the bar when total is nonzero and then always calls view.Pause(kItemPauseMs), so every parsed item costs 100 ms. That is fine for a handful of items, where the pause lets the user actually see each one. It is the whole cost for big sections, where 2,000 items alone add 200 seconds of pure waiting. I want to keep the pacing where it serves a purpose and drop it where it only delays. I'll gate the pause on the section size, using a named threshold, kPacedSectionItems = 50, declared in the header so callers and tests can refer to it. The cheaper alternative, shrinking kItemPauseMs, would still scale linearly with the item count, and it would blur the small-section display.

The bound is inclusive: a section of exactly 50 items still pauses, and 51 does not. total == 0 skips the bar update, but since 0 is at most 50, it still pauses. The stop handling is untouched, and stop is still reset to 0 at the end, so a Stop is still polled at every item. The header comment has to describe the conditional pause. Tests should use a fake InitWindowView that counts Pause calls, to pin down one pause each at total 50 and 0, none at 51, and an unchanged bar position and stop result.